When the analysis aids of a frame (clipping and peaking marks) do not fit the frame being shown, the overlay logs a warning and skips drawing them. Because new aids arrive with every video frame, a mismatch that persists for a whole stream repeats the same warning on every frame and floods the log. The warning should appear once for each distinct mismatch. It should appear again if the sizes or rotation involved change, or if the aids fit for a while and then stop fitting. The log stays readable, and real new problems still show up.</thinking_mode>

At present, paint() checks frameAidsFit(). If aids are set, they do not fit, and m_mismatchLogged is false, it logs the source size, the clipping and peaking sizes, the shown frame size and the rotation, then sets the flag. setFrameAids, setRotation and setFrameSize each clear the flag. The trouble is setFrameAids. It is probably called once per incoming frame, so the flag is cleared before almost every paint, and a steady mismatch is logged again and again. The flag was meant to suppress repeats, but the setter defeats it.

Resetting on every setter call is the wrong place to decide. What matters is whether the mismatch itself is new. I will drop the boolean and the resets in all three setters. Instead I will keep the text of the last mismatch I reported in a mutable QString, m_mismatchTold. It has to be mutable for the same reason the old flag was, since it is updated during painting. In paint() I will build the message from the same numbers as before. I log it only when it differs from the stored text, and then I store it. When the aids fit, I clear the stored text, so a later mismatch, even an identical one, is reported again. This is better than comparing against a cached set of sizes: the message already holds every value that makes up the mismatch, so comparing strings covers them all with no extra fields. The cost of formatting a string per frame during a mismatch is small. The log line keeps the same content and the "; not drawn" suffix, now passed through qPrintable.

There are edge cases. When there are no aids and fit is false, nothing is logged and the stored text is left alone. A change of rotation or frame size that produces the same numbers cannot happen, because both values are in the text. The drawing conditions that follow, which test fit, do not change. The header also needs the member swapped, with a comment saying why.

A test should feed the same mismatched aids over many frames and expect exactly one log line. It should then change the rotation or the frame size and expect a second line. Finally, it should supply fitting aids, then the original mismatch again, and expect the mismatch to be reported once more.